Every distinct LOGFONT a program asks for now gets a font instance that lives until the program exits, and each instance's glyph cache only grows. That holds up for an ordinary program, which uses a handful of fonts. A page file, though, can ask for thousands of faces and sizes, and then memory climbs without limit. Held fonts and their glyphs should stay within a fixed bound. A font that is dropped and asked for again must draw exactly as before. Code that is still using a font must not have it freed from under it.

Today `FontInstance::Get` hands back a raw pointer into a map of `unique_ptr` instances keyed by the LOGFONT. Nothing is ever erased from that map. Each instance keeps its glyphs in `m_other` and an `m_arena` that grow with every new character it renders. `Default()` keeps a static raw pointer. The cost is therefore the number of distinct fonts requested times their glyph memory. Content that varies face, weight and size freely pushes that up without limit. Fontconfig matching also runs again for every new size of the same family, which adds work on top.

I want a bounded, least-recently-used cache. Raw pointers can't survive eviction, so `Get` will return `std::shared_ptr<FontInstance>`. The cache lets go of its reference, but a caller that still holds one keeps the font alive. I thought about a simpler option: clear the whole map once it gets big. That would leave dangling pointers in every DC that already holds a font, and it would throw away the hot fonts along with the cold ones.

Each instance gets a `m_lastUse` stamp, set by `Touch()` from a shared clock, and a `m_bytes` count that `Account()` folds into the library-wide `glyphBytes` total. Before a glyph is rendered, `MakeRoom()` checks two things. If this font alone has passed `kFontGlyphBytes` or `kFontGlyphs`, its own glyph cache is cleared and starts again. Then least-recently-used fonts, other than the current one, are dropped while the cache holds more than `kMaxFonts` fonts or more than `kGlyphBudget` bytes. There is one edge I have to write down: a font that clears its own glyphs invalidates any `Glyph` it handed out earlier. The contract becomes "use a glyph before asking for the next one", and the callers that draw text still need a look to confirm they follow it.

`Default()` will hold its own shared_ptr so the default font never goes away. I'll also memoise fontconfig answers keyed by family, weight, slant and language, and clear that memo past a few hundred entries, since family names come from page files. Tests change from `FontInstance*` to `auto`. A new test should request more than `kMaxFonts` distinct fonts and check that `CachedFonts()` stays at or under the bound. It should also render many glyphs and check that `GlyphBytes()` stays under `kGlyphBudget`. It should confirm that a font held by a caller survives eviction. Finally, a font that is dropped and fetched again should give the same metrics and advances as the first time.